When a batch scans the source folder itself at the start of a run, no progress is reported while the files are being gathered. A large flat folder therefore looks stalled. The scan should report its running count of taken files so the window can show progress before sizing begins.

Today ScanSource clears the list and builds a NameRule. It then either walks the tree with ScanTree when options.Recursive is set, or calls ScanFolder with an empty callback. So a non-recursive scan never reports how many names it has taken. ScanFolder already accepts a callback that hears the running count, as ScanSourceFolder's does. The new TProcessThread constructor lets the batch scan the source itself when run.Files is null, and that path needs a way to pass a progress hook through.

I'll add an optional onTaken parameter, a std::function<void(int count)> defaulting to empty, after otherNames. Existing callers keep compiling. The non-recursive branch will forward it to ScanFolder. ScanTree doesn't take such a callback, so with subfolders it stays silent. I'll note that in the header comment rather than widen ScanTree now. A test should check two things: that a flat scan calls onTaken with increasing counts ending at the list size, and that an empty callback still works.